When the program opens a serial port that it already has open, the user is told the port is held by another program. That message is wrong and misleading. Reopening an already-open port should instead be reported as in use by this program.

Today OpenSerialLine always calls LockDevice on the device before it hands the line to QSerialPort. If held comes back true, it returns HeldByFlock, whose message probably blames another program. When one of our own entries in Lines() already has that device open, our earlier lock makes the new flock fail. The second open then gets blamed on another program before Qt ever sees it. Qt's own lock file would refuse the port anyway and report it properly, but we never reach that path.

So before locking I check Lines() with std::any_of for an entry whose device matches. If one exists, I skip LockDevice entirely. held then stays false, and Qt's open produces the refusal. Just re-reporting HeldByFlock with different wording would mean guessing at the cause. Letting Qt decide keeps a single source of truth.

I need to include <algorithm>. The match is on the device string as given, so a different path to the same port would still take the flock route. A test should open a device twice and check that the second failure is the Qt "in use" error, not HeldByFlock. It should also check that the first line's lock stays intact.